When looking up a component's collection member fails, the error gives only "collection.name" plus a vague description. It does not say which kernel call failed, or whether the collection or the member was missing. Failures should name the call that returned nothing and quote the collection and the member, so a host author can tell what to supply.

CollectionMember builds a single `where` string, "collection.name", and passes it to every Need and Needed check. As a result, a null from GetCollection and a null from GetCollectionMember both read as a failure at that joined name, with only "the live collection" or "the collection member" to tell them apart. Neither message says which IDDKernel call produced the null. I want each Need call to name its source, "IDDKernel.GetCollection" or "IDDKernel.GetCollectionMember", and to quote what was asked for: "the collection '<name>'" in the first case, and "the member '<member>' of '<name>'" in the second.

I'll keep the collection and member names in their own strings, so the Needed checks on AsItem and AsCollection take the collection name as their location. Those failures come from the collection item, not from the member. The lookup logic stays the same, and so does the returned get_Ref(). A test should make each kernel call return null in turn and check that the error names the right call and quotes the names. Any existing test that matches the old "collection.name" text probably needs updating, which is worth a look.